Quillo's windows show a generic icon in the taskbar, window switcher and title bar. On Linux the desktop also cannot match the running program to its installed desktop entry. Windows should carry Quillo's own icon at whatever size the desktop asks for, and the desktop should recognise the program.

Right now main only sets the organization and application names on the QApplication before building the dialogs and desktop objects. No window icon is set and no desktop file name is given. Windows fall back to a generic icon, and on Wayland-style desktops the compositor has no app id to tie the window to org.quillo.Quillo's desktop entry. The PNGs already live in the resource tree under :/icon, probably in per-size subdirectories. Rather than hard-coding each file path, I walk that prefix recursively with QDirIterator, filter to *.png, and add every match to one QIcon. That way adding or dropping a size needs no code change, and the desktop can pick the closest size itself.

One edge case is a missing or empty resource. The icon then stays null and the old fallback returns quietly, so I should check that the qrc really lists those files. The desktop file name has to match the installed .desktop basename exactly. A test could assert that applicationIcon() is non-null and that availableSizes() is not empty.